When a glyph cache entry is copied after it has already been drawn once, the copy should still draw. The bitmap is gone by then and only the texture remains, so the copy has to draw from that shared texture. Its output must match the original's pixel for pixel.

After the first draw, a TFontCacheObject uploads its bitmap and frees it, keeping only the texture. The copy constructor then has nothing to copy from. It has to share or take over the texture instead. Otherwise a copy made after drawing would have neither bitmap nor texture and would render nothing. The companion cache tests point the same way. They check that an early copy owns a separate, modified bitmap, and that a late copy gets a texture handle that is non-null but not the same pointer as the original's. Upload should only consume a bitmap that is marked modified.

For the drawing test I want the real path end to end. First render "Hg" through GetFontCacheObject and read back the target. Then copy the entry and assert that the copy's Bitmap() is null, which proves it can only draw from the texture. Finally clear the target, render the copy, and require the readback to equal the original exactly. Exact equality is fair because the same texture is drawn with the same Args().